Choosing View → Main from the menu should behave like asking for the main window. That means placing it from the saved settings the first time and restoring it if it is minimized. While the favourites window is open, View → Main should close the favourites, the same as when the user closes them, so the main window comes back. Today that menu entry only brings whatever is current to the front.

In runMenuEntry, MenuId::ViewMain calls show(app.hooks.bringToFront). With the desktop rework, bringToFront is now meant to surface whichever view currently stands for the main window. When favourites are open that view is the favourites window, and if the tray has hidden it, the tray restores it. So with favourites open, View → Main would just raise the favourites and never return to the main window. The showMainWindow hook is the one that closes open favourites and returns; otherwise it places the window from settings once (tracked by mainPlaced_), un-minimizes it and raises it. That matches what "View main" means.

I'm swapping only the hook for this one case and leaving ViewFavorites and the others as they are. bringToFront stays correct for single-instance activation, where surfacing the current view is the right behaviour. Tests should check two things. First, ViewMain with favourites open closes them and does not raise them. Second, a repeated ViewMain does not re-place the window from settings.